The slot-choice tests only drive the marker and slot steps by hand on a voice object. Nothing checks that the real sentence loop, run through Synthesize on an actual sentence, writes the rr and ch markers and the z into the text it speaks. That is what listeners actually hear, so we want an end-to-end test that pins it down.

The existing tests, such as MarkerStepStartsFromNoSlot, call MarkerStep and ChooseSlot directly and check Loop.ChosenSlot. They never run the full sentence loop. I want a test that builds a TCreateVoice with an empty bank from VoiceWithEmpty, sets pitch, speed and volume, and gives it "perro noche cena." as FSentence. It then calls Synthesize and inspects FSentence afterwards. This relies on the loop rewriting FSentence in place, which I should confirm. The test should check that the voice is Terminated, that the text contains the doubled R marker for the rr in "perro", and that it contains Ch followed by "h" for "noche". It should also check that no 'c' survives and that a 'z' appears, since the c in "cena" becomes z.

Synthesize writes a wav file. I point FWavFile at testing::TempDir() and delete the file afterwards with std::remove, which needs cstdio. I put the test in its own anonymous namespace after the others. Each failing expectation on the text streams the sentence so a mismatch is easy to read. I assert only on substrings, not the exact final text, so that unrelated rewriting does not break the test.